Several sources in the scene-reading code, its tests and its benchmarks have lines longer than the project's agreed column limit, and they no longer match what the formatter produces. Diffs are harder to review, and anyone who runs the formatter gets unrelated churn mixed into their work. In the benchmark source, the MeshShapes scene builder and the translation-curve lookup in BM_NullModelUsed are among the offenders. The wanted outcome is that these files read as the formatter would write them at the narrower width, with no change at all to behaviour, generated scene text or benchmark results.

Right now MeshShapes builds its scene text in a few very long statements. The opening header and mesh literal sit on the same line as the declaration of text. The Repeat call for takes puts its whole lambda on one line, and the one for shapes puts its lambda's whole body on one line. The loop in BM_NullModelUsed casts each node to a const KScnNode and fetches its default take node's translation-X curve in a single statement that runs far past the margin. None of this is wrong in what it does. It just does not fit the width we now hold the code to, and the formatter wants to rewrap it.

I could hand-wrap only the worst lines. Instead I am taking exactly the layout the formatter gives at the narrower width, because anything else would be undone the next time someone formats the file. So the scene literal moves under its declaration. Each Repeat lambda's braced body moves onto its own lines, with its return broken after the name concatenation. The curve lookup breaks after the assignment. The same pass goes over the other sources that need it: the bounds, read-cost, importer out-of-memory and deferred-node tests, the node and take-node implementation files, the source with IntegerDigits, and the read-meter test. In the take-node file, one continuation line of WalkPath's parameters is also off by a column and gets realigned.

The main risk is changing the generated scene text without meaning to. Adjacent string literals still join at compile time, and a break between operands of + changes nothing. I still need to check that no break lands inside a literal, and that no whitespace gets added to or dropped from the text that is produced. In this file every break falls between operands or between two whole literals, so the shape and take blocks and the file names come out the same. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and running the formatter again on these files should leave them unchanged.